Every decorative symbol in the app (the connection badge, location and chevron marks, the header shield, search glass, globe, antenna, and the symbols in list rows) currently asks for its font the same way body text does. Several use Light or ExtraLight weights that no text on the first window needs, and no face is registered for them. Symbols should get their stroke weight and size without depending on registered text faces. Text rendering should stay unchanged.

Right now each symbol is built with `SymbolLabel::decorative(name, Fonts::system(size, weight), colour, parent)`, and a list delegate-style file caches `Fonts::system(24, QFont::Light)` in `symbolFont()`. A symbol probably takes only two things from that font: its size and the weight of its strokes. But `Fonts::system` goes through the text-design path, so the symbols ask that path for weights like Light and ExtraLight. The first window never uses those weights for text, and no face is registered for them. I don't want to register extra faces just so icons can get a weight. I also don't want to change `SymbolLabel`'s signature to take a separate size and weight. That would ripple through every caller and the label itself, when a QFont already carries exactly those two values.

So I'll add a small `Fonts::symbol(size, weight)` that returns a default QFont with only the weight and pixel size set. Weight defaults to Normal, to match calls like the 10- and 13-pixel ones that pass no weight. Then I'll switch every symbol call site over, including the Medium shield and the cached `symbolFont()`. The text labels next to them, such as "Made to be yours.", keep using `Fonts::system`. One thing to check is that `Fonts::system` also sizes in pixels. If it doesn't, the symbols would change size. A test should pin down that `Fonts::symbol` keeps the requested pixel size and weight, and that symbol labels keep their previous dimensions.